The initializer for the key-mapping menu entries is wrapped differently from the neighbouring string tables. It opens on its own line with a hanging indent, while the others align their continuation lines under the first element. Make it match the surrounding style so the file reads consistently and stays stable under the project's formatter.

Today kKeyMappingEntries breaks right after the opening brace and puts its seven strings on indented lines, three per line. Its neighbours kDelayRangeEntries, kMorphAlgorithmEntries and kResetEntries keep the first element on the declaration line and align later lines under it. This is purely a layout difference. The strings, their padding (including the trailing space on the 128-key entry) and their order have to stay exactly the same, because the menu probably indexes these entries by position and the spacing is presumably deliberate for the display.

I'm going to rewrap it to the aligned style: the first two entries sit on the declaration line, and the remaining five go two per line, padded into columns. That matches what the project's formatter, probably clang-format, would produce. Hand-tuning the break to some other shape would just be undone on the next format run. Behaviour does not change, so no test is needed beyond confirming that the build succeeds and the menu entry count is unchanged. Other files might get the same reformatting treatment, but that needs a separate look.